A picture that decodes slowly is kept whole in the full-size cache so later uses skip the decode. For a very large picture, such as a 200-megapixel photo, this keeps a decode that does not fit the full table beside the parts an export asks for. Such pictures should instead be decoded for each part an export needs, never held whole.

Today decodeUnlocked marks a result as slow only from whether it has an image and how long it took. The result is there and the elapsed time reaches slowDecodeMs. The size of the picture is never checked. So a huge photo that is slow to decode is kept whole, even though its full-size decode is larger than the full table's budget, and it sits beside the pieces an export decodes. I want the slow path to also require that the whole picture fits the table. I'll read the header from the bytes and compare stored width × height × 4 against the budget. Using the header means I never have to look at the decoded image, which may only be a part. I'll take t.full.budget while the lock is still held, before the decode runs. Widths or heights stored negative are taken as absolute values. A missing header counts as not fitting.

The test sets the full budget to one byte less than a 64×64 RGBA picture. It asks for a slow decode through the misbehaving worker, then exports the top half and the bottom half. Each export must succeed, and LWImageCache::stats().full must stay where it was after the first decode. At the end the test restores the old budget.